The command-line tests cannot express an output redirection the way a script would. To check that writing results to a full device is reported as a failure, the table needs an extra destination setting, passed through the test fixture into the runner. That makes the `output_lost` entry a long positional initializer that is hard to read, and every other entry carries an unused setting. A test case should be able to write its own redirection, such as `>/dev/full`, in the command line. It should then read like the other entries and run exactly as a script would run it.

Right now `runCli` builds `exec CLI arguments >out 2>folder/stderr`. Here `out` is the folder's stdout file unless the caller gives a `stdoutTo` path. When a path is given, the captured stdout comes back as an empty string rather than being read. That parameter is threaded through a `stdoutTo` field in `CliRun` and through the `TEST_P` body. It exists for one case, `output_lost`, which has to spell out every field positionally to reach the last one. If a test instead wrote `>/dev/full` in its own line, the runner's own `>out`, coming after the arguments, would win, so the case could not express it.

The shell applies redirections left to right, and a later one on the same descriptor replaces an earlier one. So I will put the fixture's redirections first: `exec >folder/stdout 2>folder/stderr CLI arguments`. Any redirection written in the arguments then overrides the default, just as it would in a script. That lets me drop `stdoutTo` from both `runCli` and `CliRun`. `output_lost` can then use the `failed` helper with `compute %D/example >/dev/full`. I expect `failed` to give status 1, empty stdout and the given message, but I should confirm that before relying on it. I prefer this to keeping a separate destination parameter. The command line then states everything about the run, and the shell does the work. The `ulimit -f 2; trap '' XFSZ;` prefix for `smallFiles` stays in front unchanged.

One detail about reading results. The runner now always reads `folder/stdout`. The shell still creates and truncates that file before it applies the override, so with stdout sent to `/dev/full` it reads back as empty, matching the old empty result. The same ordering lets a line override stderr with `2>`, which is fine. `inFolder` still only substitutes `%D`, and a literal `/dev/full` passes through untouched. Nothing else in this file seems to use the removed parameter, but other callers of `runCli` with four arguments would need a look.

The test to pin down is `output_lost`: with the redirection written in the line, the exit status must be 1, stdout empty, and stderr exactly "The output could not be written.\n". The existing cases should keep passing with the new redirection order. That would show the default capture still works when no override is present.